Closing the firmware load dialog while it is in its restart delay currently blocks until the whole delay has run out. With a long delay, for example ten minutes, the dialog cannot go away, and its delay thread keeps running. Closing should cut the delay short, so the dialog is gone within seconds and its delay thread has ended. A dialog that is on its way out should also stop talking to the device.

Today DelayThread sleeps for the full m_dwRestartDelayMs, and StartDelay does the same when no thread can be made. The destructor joins the worker threads, so deleting the dialog mid-delay waits for the whole sleep. Sleep cannot be woken early. I'll give the dialog a manual-reset closing event, created in the constructor, and have the delay wait on it with the delay as the timeout. The destructor and OnDestroy set that event before they join anything. If the event could not be created, the plain Sleep stays, so the delay still holds. After WaitForDelay, ReselectAfterRestart checks whether the dialog is closing and returns a "Failure Loading" error instead of going on to reach the device.

A test should create a dialog with a 600000 ms delay and start the delay. It should duplicate the delay thread's handle, because the thread object goes away with the dialog, and then delete the dialog on another thread. It should expect the deletion to finish within 30 seconds and the delay thread to be signalled as ended right after. If the deletion does hang, the test detaches the closer thread so the test run does not hang with it. The existing test for deleting before the delay ends, which expects the dialog to wait for the delay, also needs a look against the new behaviour.